When the output disk fills up partway through a conversion, we have no test showing that the old target file survives, that no temporary file is left behind, and that the user gets the message "Disk is full". A write that stops because the process's file-size limit is hit should also report "Disk is full" as a write-side failure. This should hold for BMP, PNG and JPG outputs.

The failure test file already checks that a write failing from the start, into a locked directory, keeps the old target. Nothing checks a write that fails after some bytes are already in the temporary file, which is the path that matters for a full disk. A real full disk is hard to arrange in a test. Permission tricks don't work when the tests run as root. Lowering RLIMIT_FSIZE to 4096 bytes does work even for root. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored and doesn't kill the process. So writeFailureMessage has to map EFBIG together with ENOSPC and EDQUOT to "Disk is full". Otherwise the message would be something generic.

The test restores the old limit and the old signal handler right after transcode returns, before any assertion. That way a failed expectation can't leave the process unable to write. The source is a 600 by 400 image, which is probably large enough that each format's output goes past 4096 bytes. For each of t.bmp, t.png and t.jpg it checks ok is false, the side is Write, the message matches, the target still holds "old", and the directory holds exactly the source and the target. Then it removes the target before the next round.

Failing halfway means a reader or writer can throw out of its constructor or mid-stream. I'm moving libpng and libjpeg cleanup into owners and deleters, so the structures are freed even when a constructor gives up partway. The corpus test gets slower under sanitizers, so large photos there only convert to PNG.